The map window can now delay building its controls until it is first shown. Translation happens once, when the window is created, so controls built later never get their translated captions, hints and properties. Controls a window creates after its translation also need translating, or they keep the untranslated text.

Today TMultiLang::TranslateForm translates a window's title and tool tip and then walks all of its named descendants. TranslateWindow calls it through the program's translator. TFNav calls it once in its constructor. If TFNav is built with Build::OnFirstShow, its widget tree is made after that call, and the new parts are never translated. Calling TranslateForm a second time would translate the caption again and would also touch the parts that were handled the first time. That is wrong: finishWidgetTree, for example, clears the DirToHome and DirToTarget captions after translation, and a second full pass would probably bring them back.

So I am adding TranslateParts(window, parts). It takes an explicit list, leaves the caption alone, and translates the parts in the order given. Like TranslateForm, it does nothing when the translator is inactive or the window is null. It still has to call OpenFiles, because it may run before any full pass has loaded the language file. For each part it uses translateObject, keyed by the window's objectName. I am also adding a free helper, TranslateWindowParts, that mirrors TranslateWindow, plus the header declarations. TFNav's delayed build probably needs to collect the parts it creates and pass them to this helper before finishWidgetTree runs. Tests should check three things: that the listed parts get translated, that the window title stays unchanged, and that an inactive translator or a missing program translator does nothing.